The simulator's demo data has no consumer account for joining the groups the first demo account shares by invitation code, so sharing cannot be tried end to end. It also has no account with thousands of terminals for trying and measuring long lists. Both are wanted, and a repeated start must not add anything twice.

Today the header lists two demo accounts, both with password "vorlink1", and seedDemoData fills an empty store with them plus twelve unbound terminals. I will add a third entry to kDemoAccounts, a small consumer account with four terminals and one group of its own. It gets seeded last in seedDemoData so the earlier accounts and the inventory keep their values. The store tests then count 36 + 30 + 12 + 4 devices, 82 in all.

The large account does not belong in seedDemoData. Thousands of inserts would slow every demo start and every test, so it gets its own function and a separate config count that the service checks only when above zero. It returns true when the account already exists. Its uids start above the current MAX(uid), and names are zero-padded ("Unit 00001") so they sort in order. A test should seed 1200 terminals twice after the demo and check the count, the first and last names, that there are 36 + 30 + 12 + 1200 distinct IMEIs, and that there are still twelve unbound IMEIs.